Looking up an instance or net that a script is about to add costs two misses today, because the applier always tries the name's escaped or plain spelling too. Most netlists contain no escaped names, so that second lookup is wasted. Make it cheaper without breaking plain-to-escaped matching.

Today findInst and resolveNet fall back to altName whenever the direct lookup misses. Adding a name that is new to the module is the common case, and it always pays for both lookups. An escaped spelling can only match if the module already knows some escaped name. So I will keep two flags on modState, EscInsts and EscNets. They get set while the state is built, from instance names, declared names and ports. The fallback runs only when the matching flag is set or the name itself starts with a backslash. The two flags are separate because instance names and net names are looked up separately. The flags also have to turn on when the applier itself adds an escaped name, so each add path needs a look.

The test must show that the match still works where it matters. I will use a module whose instance and wire names are escaped, \e1 and \w2, beside the plain port a. attachTerm with plain e1 and w2 must connect to \w2. addInst e1 and addNet w2 must each fail on line 1 with the "already exists in module top" message.